When a database file is opened or saved, the program keeps no record of what the file held on disk at that moment. So it cannot tell later whether someone else changed the file underneath an open window. Such a change could then be silently overwritten. Opening and saving should be able to capture enough about the file to notice that it changed.

Today ReadDatabaseFile(store, path, options) checks that the file exists, opens it unbuffered and hands the QFile straight to ReadDatabase. Nothing about the file's size, time or content survives the read. The writer and the open-document path now want a stamp to compare against later, so the reader needs to produce one. I'll add an optional FileStamp pointer defaulting to nullptr. Existing callers then keep the plain path untouched. With a stamp, I take StatFile before reading and wrap the file in a HashingDevice, so the hash comes from the very bytes parsed. That avoids a second pass over the file that could see different content.

Taking size and time before the read matters. If the file changes mid-read, the recorded stamp lags the file and the next comparison reports a change rather than hiding it. I set hashed after the read regardless of result. Whether a failed read should still fill the stamp probably needs a look. Tests should pin down that the hash matches one computed over the file's bytes, that the null-stamp path behaves as before, and that a modification after the stat is detected.